A verified join checks the MD5 hash of each part one after another, which is slow when there are several parts. The parts should be checked side by side, with the window following the lowest part still being checked. Starting this work must never let a worker be written to after its job has finished and destroyed it.

The test AVerifiedJoinShowsItsPhasesInOrder expects exactly one "Contrôle des Hash MD5" and "Vérification du fichier n° N" pair for parts 1, 2 and 3, in that order. Once the parts are checked concurrently, the window tracks the lowest part still running, so a part that ends early can be skipped. The exact sequence then stops being deterministic. I will have the test consume pairs of that shape for as long as they appear. It checks that each part number is strictly greater than the previous one, starting after "0", and that the first part shown (texts[1]) is part 1. Comparing the final character as a string only works for single-digit part numbers, which is fine for three parts. The size guard keeps the loop from reading past the end of texts. The join counters that follow ("0 fichier recollé..." and the rest) keep the same expectations.

Running work concurrently also exposes a race in TzelFichier::Worker::Start. The thread is launched and only afterwards assigned to thread_. If work() finishes quickly and ends by destroying the job, and with it the worker, that assignment writes into freed memory. I will make the thread block on a future and fulfil the promise only after thread_ is stored. That way the worker is never touched after the work can begin. This is simpler than restructuring ownership.